The helper that pulls the host out of a URL exists as two identical private copies, one in this window setup file and one in the new-window hook code. Any fix to how hosts are parsed would have to be made twice and could drift. It should have one shared definition.

Right now this file keeps its own `host_of` in an anonymous namespace. It parses the URL with `g_uri_parse` using `G_URI_FLAGS_ENCODED`, reads the host, and returns `std::nullopt` when there is no host or the host is empty. The new-window hook file has a byte-for-byte copy in its own anonymous namespace. I want one definition, so I'm moving it into a shared `app/window/address.h` header and including that header in both files. I'm not making one file's copy visible to the other, because that would tie unrelated units together.

Behaviour has to stay exactly the same. A URL that fails to parse gives nullopt, a missing or empty host gives nullopt, and anything else gives the host string unchanged, with no lowercasing. The callers in this file probably don't need to change, since the name stays the same, but I still need to check for any ambiguity once the header's namespace is visible. A small test should pin down these cases: a normal https URL, one with a port, "about:blank", an empty string, and a URL that can't be parsed.